When a station runs in direct mode on its own port, listeners who connect to that port directly are not reflected in the station's listener counts. Today Listeners and MaxListeners stay at zero, or get reset by the periodic listener poll, so operators see an empty station while people are tuned in. An allowed listener should raise both counts. A client refused by the allow-IP filter should not be counted. Stopping the station should drop the current count. A later listener poll should leave the peak count as it is.

The listener thread owns the counts for relayed stations. TListeners::PollStation probably refreshes Listeners and MaxListeners from whatever source it polls. A smDirect station that serves its own port accepts clients inside the station's own server. Those accepts likely never touch the counters, or the poll overwrites them with values that do not include own-port clients. I want the own-port server to count a listener when it sends back a 200. The leave should be counted when the socket closes or when OnStop tears the server down. The poll should skip stations whose counts come from their own port, so it does not clobber them.

I choose to count at the point of acceptance, not to teach the poll about own-port sockets. Only the server knows which clients passed the AllowIP check, and a client answered with 403 must never count. MaxListeners should be a running peak that updates together with Listeners. Because OnStop closes the clients, it has to bring Listeners down to zero. MaxListeners keeps its value, since a peak should survive a stop. I still need to check how PollStation picks which stations it owns. A check on the mode plus the own port is probably the cleanest guard.

The test sets up a direct station on a free port with AllowIP set to 127.0.0.1. It connects one client and expects a 200 and both counts at 1. It then changes AllowIP to 10.*.*.* and connects again, expecting a 403 with Listeners still at 1. After OnStop, Listeners should be 0. A PollStation 20 seconds later must leave MaxListeners at 1.